The output-view test fixture cannot reliably find the on-screen point of a character once one output line is shown as several display lines, such as a very long line without a line feed. Clicks and drags in tests can then miss. Points need to land on the intended character so selection and find tests stay trustworthy.

Today `pointOfCharacter` finds the line with `model.lineForOffset` and measures the offset within it from `model.lineRange(line).location`. It then compares that index with `visible.line` from `visibleLines()` and passes it to `rangeRects`. The view now appears to number its visible lines by display line: `calculateVisibleRange` and `performFind` go through the layout manager's display lines. So an output-line index no longer matches once any earlier output line spans more than one display line. The loop then either finds the wrong row or none, and the in-line offset is measured from the wrong start.

I'll take the layout manager once and use `displayLineForOffset` for the line and `displayedRange(line).location` for the offset within it. That keeps the helper consistent with what the view itself uses. Edge cases worth a test are a character just after a split point, which should fall on the next display line at offset zero, and ordinary short lines, which should behave as before. A test should click a character deep inside a long unbroken line and check which character is selected.